Unsorted bulk data echo pages often space their ruler line differently, for example ".   1  ..   2  ..", and such pages are not recognised as having a ruler. The card column then comes out wrong and cards are misread. Ruler lines with any spacing should be recognised, so unsorted echoes read correctly.

Today CF06EchoBulk takes the card column from a ruler line like ". 1 .. 2 .." when the page has one. Otherwise it uses the first non-blank after the first "-" of the first row, which suits a sorted echo's "1-". The ruler check probably matches one fixed spacing, so a ruler with wider or uneven gaps is missed. The code then falls back to the "-" rule, which is wrong for an unsorted echo. I'll make the match token-based instead: the first non-blank is ".", then "1", then "..", with any number of blanks between them. The card column is the position of that first ".". I'll also look only at the three lines after the page title, so a data row further down cannot be taken for a ruler.

Edge cases are a page whose ruler sits on the second or third line after the title, and a sorted echo with no ruler, which must still use "1-". The class comment needs updating to say all this. Tests should cover tight and wide ruler spacing giving the same column, and a sorted echo still being read through the fallback.